kova-check does not work properly on Windows. It takes file names through the ANSI code page, which cannot hold every name, and it asks for a file's size through POSIX stat. It should take any UTF-8 name, of any length, and size it correctly, as the other commands already do. Its help text should also not promise formats that the Windows build cannot read.

Today a command that wants UTF-8 names on Windows calls prepare_standard_streams, builds a Utf8_Arguments and copies argc and argv out of it. The arguments object is local to main. kova-check does none of this, so its names stay in the ANSI code page. I am putting those steps into one start_command in the Windows header. Its Utf8_Arguments is a function-local static, so the new argv lives as long as the process, and every command starts the same way. The existing caller switches to it. kova-check's complaints also go through write_text so they reach a console as the characters they hold.

kova-check's size_of uses stat, which cannot take long or UTF-8 paths. I am adding file_size, built on GetFileAttributesExW over the long path. It returns 0 for a directory, for a name that is not there, and for a device path. A device path is not looked at because querying a pipe's name could take one of its instances. The size is high<<32|low. open_for_reading currently opens a directory and only then checks it. I will check the attributes first and set EISDIR, which probably avoids a share failure. Tests should pin down: non-ASCII and long names through kova-check, a directory giving EISDIR, and "-" or a pipe name giving size 0.